When chat text from the other player lands in the "Status and Chat" log, any right-to-left or other directional characters in it can spill over and reorder the game's own surrounding words, such as the "<name> " framing. Received text should be visually set apart in the on-screen log so it cannot disturb its neighbours. The stored log text should stay unchanged, and the caret should still line up.

Today the binder turns the model's bytes straight into the widget text with toQStringLines, on a full reset and when appending. The caret's unit position is the length of that conversion up to the caret byte, so view units and model bytes correspond one to one apart from CR LF and UTF-8 width. Once the model records which byte ranges came from the peer, the view can wrap each range in U+2068 and U+2069. Doing this in the view only keeps the model text clean, so OutputLog's stored text still ends with "<Eve> hi". Caret mapping then has to add two units for each range that ends before the caret and one for a range the caret sits inside.

The test adds a line built from pieces through OutputLog::AddOutput. It checks that the widget's last line reads "<\u2068Eve\u2069> \u2068hi\u2069" and that the model text ends with plain "\r\n<Eve> hi". It then puts the caret before the final "i" and expects the widget caret two units short of the end: the closing mark and the "i" come after it. This pins down the one-unit case for a caret inside a range, and the append path that uses the ranges.